StoreSales is built with the buyer-records object, while other stores, such as the stock and young-animal records, take the shared address group for origins and buyers. Sales should depend on that same single address component. Then construction stays uniform and buyers are not handled through a separate parallel object.

At present StoreSales takes an AbnehmerRecords reference and keeps it in m_abnehmer. It also passes it into AngebotRows::Sources when it builds m_angebot. The header forward-declares AbnehmerRecords, and the source file includes its header. Elsewhere the origin and buyer record classes are being folded into StoreAddresses. StoreStock, StammLists, JungtierRecords, FremdtierRecords, NottierRecords and FremdtierLists all switch to a StoreAddresses reference, and the test fixture now builds one StoreAddresses in place of separate HerkunftRecords and AbnehmerRecords. Sales is left holding a dependency on a class that is going away.

I swap the constructor parameter and the member to StoreAddresses and drop the AbnehmerRecords include and forward declaration. I pass addresses into AngebotRows::Sources, so that struct's field type probably has to change too; I still need to check that. I also need to check whatever constructs StoreSales, and every buyer lookup in the source file that still calls m_abnehmer. Tests should pin down that buyer designations in sales and offers come out as before.